The spring reverb's per-sample loop is being restructured to run its two lines and its 72 allpass sections faster, and its modulation now uses the project's shared sine instead of std::sin. The existing tests only check broad behaviour such as tails and denormals, so a change in the order of floating-point work could slip through unnoticed. I want a test that proves the restructured spring still produces exactly the output of the loop as it is written, sample for sample, on both channels, through a settings change and at more than one sample rate.

Today Spring::process advances its LFO phase, takes a sine of it, then for each of the two lines in turn forms the loop input from 0.6 times the input plus feedbackGain times the last feedback. It runs that through the chain of dispersion sections, where y = g x + x[n-2] - g y[n-2], then through the low-pass and high-pass biquads, pushes the result into the delay ring, and reads back a soft-clipped, modulated tap as the next feedback. I am reorganising this so that both lines go through each section together, with the state stored per section rather than per line and the loop inputs computed up front. I am also moving the phase step into a helper and the sine to maths::sinCycles.

The risk is that the new arrangement does a slightly different sequence of float operations in a lane. Such a change could, for example, fold the multiply-adds differently or mix up which lane's past values a section reads. Any of these would drift the output by an ulp and then compound through the feedback. A tolerance-based comparison would hide that, so the comparison has to be exact. Exactness is achievable because each lane is meant to do the same arithmetic in the same order as the plain loop.

So I will write a reference in the test that is deliberately naive. It runs one line after the other, and each section keeps and shifts its own x[n-1], x[n-2], y[n-1], y[n-2]. It keeps its own signal state but takes every coefficient from the real spring after set(): dispersion, feedbackGain, delaySamples, modDepth, frozen, fs, and the biquad coefficients, which it copies into its own filters without touching their state. That means the test relies on those members and the Biquad coefficient fields being reachable from the test, which I need to confirm. The reference sizes its rings at fs times 0.12 plus 4. I should check that this matches what prepare allocates, or at least that the reads at delaySamples plus the offset land the same way. The reference uses the same phase step, sinCycles and softClip, so only the structure of the loop is under test.

The inputs should make mistakes visible. Left and right get independent noise, so a swapped or shared lane shows up at once. The input goes silent for the second half of the first second, letting the feedback run on its own. At sample n I flip size and set shapeB to 0.2 and call set, which changes delays and filter coefficients mid-stream while the state carries over. Noise resumes after that point. modDepth is forced to 1 so the fractional, modulated read is exercised. I will run two rows, kSurf at 44100 and kDrip at 96000, to cover different coefficients and ring lengths. I will use ASSERT_EQ with the sample index so the first divergence is reported and the run stops there.

The frozen path, which zeroes the input, is mirrored in the reference, but these rows probably never freeze. That is acceptable, since it happens before the loop and is unaffected by the restructuring.

The shared sine also feeds other reverbs. Exact pins on values derived from it elsewhere, such as the grain pan gains in the Dust tests, probably need to move to a few-ulp comparison. I am writing similar as-written references for the plate alongside this one.